The installed-size figure and the uninstaller read the install list (Uninstall.lst) separately. Each has its own open-and-read loop, and the file name is spelled out in several places. If the two readers drift apart, the size counted for the product can cover different files than the uninstaller removes. I want one shared way to open and read the list, with the name defined once, used by the size count, the uninstaller and product-file detection alike.

Today `InstalledFilesKib` calls a private `ListedEntries`. That function opens the list with `kOpenShareWrite`, returns nothing when the length is zero or below, reads it in a loop and parses it with `ParseInstallList`. The `DiskFile` is local, so the list is closed again before the entries are walked. Meanwhile `ReadInstallList` in the uninstaller has its own `ReadWhole`, tells a missing list from one that cannot be opened by checking `PathExists`, and also computes `ListHoldsText`. I'll move the list code under fs and give it one opener. The opener reads the list whole and reports Read, Missing or Unopened, together with the parsed entries and whether the bytes hold text. It leaves the file open in a `DiskFile` the caller owns. Here I only want the entries, so I pass a `DiskFile` that lives through the loop. That means the list can't be deleted while its entries are being sized.

On edge cases: an empty list now counts as Read with no entries, and a missing or unreadable list yields no entries, so the result here is the same as before. The list's own path and the executable are still inserted, and entries still pass through `IsEntryInsideFolder`. The local `kListName` goes away in favour of a shared name constant. The uninstaller, product-file detection and `IsLeftForLater` need to use that constant too. A test should pin down four things: Missing when nothing is there; entries and holdsText for real content with empty lines dropped; deletion failing while the file is held and succeeding after Close; and Unopened for a folder bearing the list's name.